On 32-bit x86 Windows builds, the hardware-accelerated SHA-256 block routine can crash or misbehave. The platform only guarantees 4-byte stack alignment, while the SSE vectors this routine keeps on the stack need 16. Hashing should work reliably on 32-bit Windows, just as it does on 64-bit.

The function `blocks` is built with the SHA, SSE4.1 and SSSE3 target attribute. It works on `__m128i` values: the byte-swap mask, the loaded state and the message schedule. When the compiler spills these to the stack, it assumes 16-byte alignment and may use aligned moves. On 32-bit Windows the caller only promises 4 bytes, so those spills can fault. On x86-64 the ABI already gives 16, so the fix is needed only under `__i386__`.

I'm adding `force_align_arg_pointer` so the function realigns its own stack on entry. This is the narrowest fix. The alternative is a global flag such as `-mstackrealign` or a larger preferred stack boundary, but that would touch every function in the build. I'm wrapping the attribute in a macro that expands to nothing on other architectures, which keeps 64-bit code unchanged. I should still check whether other SIMD entry points in the project need the same treatment. A test should hash multi-block inputs on a 32-bit build with SHA-capable hardware and compare the results against the scalar path.